Two things go wrong when a flowchart file is read. A file an editor saved with a UTF-8 byte-order mark is refused as having no box count, though its first line is a plain number. And when a file that is not a flowchart, such as a table of values whose first line is a number, fails on an unknown kind of box, the error quotes that whole line: possibly a megabyte, and raw bytes that are not UTF-8. The mark should be read past, and the message should quote only a readable start of the kind, saying that more follows.

Today `FlowchartBoxCount` splits the text with `SplitLines`, trims the first line, and parses it with `ParseInteger`. A run of digits too long for any integer reads as `LONG_MAX`, and anything else reads as -1. A UTF-8 byte-order mark before the digits therefore makes the count -1, and `ParseFlowchart` reports a file with no count. `ParseFlowchart` also splits the text itself and then calls `FlowchartBoxCount(text)`, so the file is split twice. When a kind is unknown, the code copies the kind into `r.Kind` first and then quotes `r.Kind` whole in the message.

For the mark, other places in the project are getting `WithoutUtf8Mark` in the text-encoding module. The toolbox names and the profile line splitter strip it too, so I use the same function here. I want one helper that returns the file's lines with the mark removed, and I move the count parsing into a function that takes the first line. Then `FlowchartBoxCount` and `ParseFlowchart` can share both helpers, and `ParseFlowchart` stops splitting the text a second time through `FlowchartBoxCount`. The public behaviour of `FlowchartBoxCount` stays the same apart from the mark, and its header comment should say so. The comment on `ParseFlowchart` should also say that it reads past the mark.

For the message, I cap the quote at 60 characters, not bytes, so a multi-byte character is never cut in half. The bytes must also become readable text before counting. `ReadableText` from the UTF-8 text module turns each byte that is not UTF-8 into the character it stands for, and `FirstCharacters` takes whole characters. Running `ReadableText` over a whole megabyte just to keep 60 characters is wasteful, so I slice the kind first. A character is at most four bytes, so the first 4 × 61 bytes hold all of the first 61 characters. That slice is enough to know whether a 61st character exists, and so whether to add "...". I add the dots only when the 60-character prefix is shorter than the converted slice. A kind of exactly 60 characters, even if it is long in bytes, gets no dots.

The kind is now a `string_view` while it is checked. I copy it into `r.Kind` only after `IsKnownKind` accepts it, so a refused megabyte line is never copied. I need to confirm that `IsKnownKind` accepts a `string_view`, or converts to one. I also need the utf8_text header included.

Edge cases include a 59-letter prefix followed by four-byte characters: the cut must land after one whole character. Latin-1 bytes such as 0xFC must come out as ü. A long run of 0x80 bytes, which continue no character, must come out as a readable character and not as garbage. A short Latin-1 kind must be converted but get no dots. An empty file and a file that holds only the mark should still report a missing count in the usual way. Since the mark is stripped before splitting, a file that holds only the mark probably yields no lines and gets the "the file is empty" message.

Tests should pin down the 60-character cut with and without dots, and a megabyte of comma-separated values quoted to its first 60 characters. They should cover two-byte and four-byte characters at the cut, the Latin-1 and continuation-byte cases, and a short Latin-1 kind. They should also check that a file beginning with the mark parses, and that `FlowchartBoxCount` reads the count after it. A failing assertion should not print the whole megabyte.